The source files do not follow one brace and layout convention. Function definitions put the opening brace on the same line as the signature. Short tables and switch cases get wrapped or split in ways that differ from file to file. We want every function definition to open its brace on its own line, and short initializer lists and one-statement case labels to stay on a single line. Behaviour must not change at all. The goal is consistent formatting so that later diffs show real changes rather than layout noise.

This file implements the Linguaset singleton. GetInstance returns a never-destroyed static instance. RegisterWidget and ReMoveWidget keep m_widgets, IsRegistered matches on widget and serial, LoadLanguage swaps the installed QTranslator, and TranslationLan range-checks the index against kLanguageCount. Each definition here has its opening brace on the signature line. The kLanguageFiles initializer is wrapped across two lines even though it fits on one. Other sources in the project, such as the configuration and account managers, have the same same-line braces. So the issue is a formatting convention and not a logic problem. Probably the formatter configuration (brace wrapping after functions, a wider column limit, short case labels allowed on one line) changes too, and the tree gets reformatted with it.

I am only moving braces and rejoining lines. I leave lambdas as they are: the remove_if and any_of predicates keep their inline braces, and so do control-flow blocks like the if and switch bodies. Only top-level function bodies get the brace on a new line. The kLanguageFiles table gets joined onto one line, and its entries and order stay exactly the same: nullptr at index 0, then the German and Spanish files. In the config manager, the ReadLang switch cases collapse to single lines while returning the same values. One-line accessors such as GetModelNames already fit on one line, and I leave them alone.

Nothing semantic should move, so there is no new behaviour to test. The check is that the build is unchanged and the existing tests still pass. It would help if a CI format check ran the formatter in dry-run mode, so that the convention stays pinned and no later file slips back to same-line braces.